Quiescence search spends too much time confirming that each capture is legal when the side to move is not in check, even though most captures cannot expose the king. I want that filtering to be cheaper while still returning exactly the same legal captures.

Today `nextQuiescenceMove` runs every generated capture through `isLegalPick`, whether or not the side is in check. Outside check, the only way a capture by a piece other than the king can be illegal is by opening an attack on its own king. The destination is occupied both before and after the move, so only the departure square matters. A lazy per-move test built on that fact should be cheaper than the general path. I want it separate from precomputing legality info for the whole node, which may be wasted if the first capture cuts off. I will declare it beside `isLegalMoveWithInfo` and keep `isLegalPick` for the in-check case.

The test first sends king moves, and positions with no king, straight to `isLegalMove`. A departure diagonally next to the king can only matter as an enemy knight's leg, so I check both knight slots for that. On the king's file or rank, I read the first three pieces of that half-line from the slide masks. The full test is needed only when the departing piece is first and an enemy rook or king is second, or when it is first or second and an enemy cannon is third. Every other departure square is legal at once. A test should compare this against `isLegalMove` for every capture in many non-check positions, covering facing kings, cannon screens and knight legs.